Today the deleted-record scan is called with a raw pointer and a size. The window tests pull those out of `form->Document().Hive()` by hand, and every other caller does the same. The recover code is also being split into `deleted/` and `logs/` subfolders. The records the scan produces now live in a presentation header.

The window tests need to keep building and keep checking that the tree's recovered keys match the scan of the image shown. To do that they should pass the hive image as a whole instead of its pieces.

Two tests in the deleted-window file each build a `DeletedScan` by hand to compare against what the tree shows. One counts recovered keys after `ShowDeleted`. The other does this across the log-apply choices. Both call `ScanDeletedRecords(Hive().Image, Hive().Size)`. The scan now takes the `HiveImage` itself, as `HiveDocument::Deleted()` does. So I pass `form->Document().Hive()` directly. This also keeps the test scanning exactly what the document scans, and the bench already shows that the image struct carries more than the pointer and size. Passing the two fields separately would lose that extra field and could drift from the document's own scan.

The include has to move as well. The scan header moves to `recover/deleted/deleted_scan.h`. The types this test's helpers use, such as the recovered-record and path types, probably now come from `present/deleted_text.h`. I include both, the same way the other test files do. The assertions stay as they are: the count of `CountRecoveredKeys` over `Top()` and `Records()` must equal `scan.keys.size()`, and the live snapshot must differ once deleted records are shown. Those checks already pin the view to the scan, now under the new call.